When the order store's file is deleted, moved or replaced, the server tries only once to keep the orders it holds. If that one attempt fails, for example because the disk is full, nothing tries again, and the orders are lost when the server stops. Later posts and the shutdown should each retry keeping those orders. The log should report each new outcome, while the "no more orders until restart" notice should appear only once.

Today `storeStillThere` returns false as soon as `storeLost_` is set, so once the loss has been found, no later post reaches the store again. `stillAtPath` makes its rescue attempt only the first time and after that just repeats the same reason. The destructor's call therefore does nothing once the loss is known. A failed rescue copy is final, and the log even tells the maker to keep the server running. I want every check after the loss to go back to the store. The store now answers with `news`, which is empty when nothing has changed, so repeat checks don't flood the log. A `stopping` flag marks the destructor's call as the last chance.

`storeLost_` now only records that the loss has been logged, so the restart notice is appended to the first line only. `OrderStore`'s own destructor skips its check once `lostFlag_` is set, because the server's stop has already looked. A test should make the first keep attempt fail and a later one, or the one at stop, succeed. It should then check that both outcomes are logged, that the restart notice appears once, and that no line is logged when nothing changed.